The wizard source file's formatting doesn't match what the project's formatter now produces. Long constructor-argument lists are packed several to a line and misaligned. A short one-statement function is spread over three lines. Every formatter run or review on this file shows noise unrelated to the real edits. Bring the file in line with the formatter so future changes show only real edits, with no change in behaviour.

Right now `Wizard::actionPage` builds its `ActionPage` with the arguments crammed several per line and padded into odd columns. `iniFilePage` does the same with `IniFilePage`. `Wizard::help` is a body of one call to `showHelp` split across three lines. The other files touched alongside this one show the formatter's current rules. A declaration or call that doesn't fit is wrapped, by argument or before the expression, and a short body is kept on one line. I'll apply the same rules here and not hand-tune layout, so the file stays stable under the formatter.

When a brace-initialised argument list that ends in a lambda can't fit on one line, the formatter puts one argument per line, aligned after the opening brace. So both page constructors become one-argument-per-line lists, ending in the trailing lambdas. Those lambdas keep their bodies: `sectionPage` then `applySection`, and `prepareFinishPage` with the mode. `help` now fits on one line. Nothing semantic changes: the argument order, the captures and the namespace stay the same. The check is a clean build, the existing wizard tests passing unchanged, and a second formatter run leaving the file untouched.